The update report's JSON shows an instrument's serial number, name and setting texts inconsistently. The rest of the output now shows every instrument text the same readable way, even when it is not UTF-8. This report still passes raw bytes: for the name and serial read from the protocol, and for saved, restored and read-back values in the differences list. A serial number re-entered unchanged can also be reported as replaced. Every text should appear in its shown form, and the serial comparison should be correct.

Today `Setting` returns the protocol's text untouched when the saved settings lack the key. The saved settings themselves will come from `SettingsJson`, which now shows keys and values, so the two sources disagree on the same instrument. `DifferenceJson` puts `setting`, `saved`, `restored` and `readBack` in raw. Until now `PrintJson` covered over bad bytes at dump time by replacing them. That hid the mismatch but did not give the same shown form that the history, info and journal outputs now use. Wrapping each text in `ShownText` at the point the report is built keeps this report in line with those. For `readBack` I show only the value and keep null when nothing was read back.

The subtle part is `serialReplaced` in `DifferencesJson`. `savedSerial` arrives already shown (it comes from `SeenInstrument`), while `newSerial` is what the user or instrument gives, in raw bytes. For a non-UTF-8 serial, comparing the raw text with the shown text says "different" even when they are the same serial, and the report then shows a replacement that never happened. So I compare `ShownText(newSerial)` with `savedSerial`, relying on showing being idempotent, which I note in the comment. The empty `newSerial` check stays first. A test should give a serial with invalid bytes, pass the same bytes as `newSerial`, and expect no difference entry. It should also check that the differences and fallback name/serial come out in shown form rather than raw.